The channel editor has no digital or analog object editors of its own. Editing a channel's digital and analog objects needs these editors. They should be created together with the channel editor and placed over it. They should honour the user's "show hints" property setting, and any change they make to application objects should refresh the channel list the same way other channel edits do.

Today TChannelDlg's constructor builds its form, hides the function and CAN sheets and the property notebook, and does nothing else. No object editor belongs to it. The dig and ana object dialogs already exist and share the TObjectDlgBase base, which offers SetHintsSource and an ApplicationChanged signal. I want the channel editor to own one of each, parented to itself so that Qt handles their lifetime. That lets the default destructor stay as it is. I give them accessors, plus a non-const EditBuffer so they can change the buffer's object lists.

Wiring both through one loop over the base type keeps the setup identical. The hints come from a lambda that reads "Properties/VXHints" on each call, defaulting to true, rather than a value copied once. That way a later settings change takes effect. ApplicationChanged is routed to host_.ChannelsChanged(). A test should check that both editors exist after construction, that the hints flag follows the setting, and that emitting ApplicationChanged reaches the host.